When I open the editor for a new reminder, it starts at midnight of the selected day. On today, that time has already passed, so if I save without changing the time, the alert fires at once. I also have to re-enter my usual time of day every time. A new reminder should open at a time still to come: the time I last chose, if it has not yet passed, or else the next whole hour. That makes saving it as it opens harmless and saves retyping.

Right now NewReminder sets the editor's m_Date to CReminderList::DateOnly of the selected date, which is midnight. On today that is always in the past, so accepting the form as it opens gives an alert straight away. Nothing remembers the time of day the user gave last. I want a pure static function on CNewEventForm that takes the day, the current time and the last chosen time as minutes after midnight, with -1 for none, and returns the time to open with. Keeping the clock and the profile out of it makes it easy to test. The editor command then reads and writes the profile value and calls the function.

The rules are these. The default is the next whole hour after now. In the day's last hour there is no next hour, so it gives 23:59. The last chosen time wins if it lies in range, from 0 up to but not including 24*60, and if the day is not today or that time is strictly later than now. Equal to now counts as passed. A day other than today takes the remembered time even if it is earlier than the clock, and with no remembered time it still uses the next-hour default built from now. If GetParts fails, the function returns the day unchanged. I store the time as "HH:mm" under Options/NewReminderTime, and only when the dialog is accepted.

The tests need to cover 9:20 going to 10:00, exactly 10:00 going to 11:00, 23:10 going to 23:59, a future last choice being kept, a past one being ignored, the day before now, and 24*60 being rejected. The editor command test now expects 13:00 and the stored profile string. The menu helper should compare only the date part.